The clients screen shows the full loaded list in the table and offers nothing to narrow it. There is no search and no filters such as "has e-mail", city, campaign membership or birthday this month. Column sorting is not driven by the finder's sort either. There is also no way to act on just the clients currently shown, such as starting a campaign, adding them to one, or sending them an SMS. With a long client list, users need to find people quickly and then act on that subset.

Today ClientsView builds its content and table, connects the cubit's changed signal to render, and routes table actions to runAction. It knows nothing about ClientFinderCubit, which already indexes each loaded list and applies search, filters and sort in one pass over it. The finder just is not surfaced. I want to keep the constructor's signature and dependencies as they are, so I am adding a separate showFinder(ClientFinderCubit&, SegmentsCubit&) that the owner calls once the finder exists. It creates the find bar and inserts it at index 1 of the view's vertical layout, which puts it under whatever sits at index 0. I should confirm that the layout really is a QVBoxLayout and that index 1 is the right place. The bar installs a find shortcut on the view. A ClientsTableSorting helper ties header clicks to the finder's sort, so the header no longer sorts the model directly. A ShownClientsActions object receives the bar's createCampaign, addToCampaign and sendSms requests, and it uses m_campaigns.

The tab order should run from the bar's last control into the table. Calling showFinder twice would stack two bars, so callers must call it once. Tests should pin down several things: combined filters (the finder tests already cover that), that sorting from the header follows the finder's sort key and direction, that bulk actions see only the shown clients, and that the filter persists across a reload.